Launching the application a second time starts a whole second process: a second window, a second engine, and two processes working on the same data folder. What is wanted is one instance per user. A second launch should hand over to the one already running, so that its shown windows come to the front, and then end quietly with success. Where no session bus can be reached, the application should still start and work, only without that uniqueness. This matters because two instances confuse users and can step on each other's stored data.

Today EventLoop::create checks the identifier, sets the program name, opens the display with gtk_init_check, sets the program class and returns an EventLoop that holds only a GMainLoop, an exit code and its on_ready callback. Nothing claims a name on the session bus, so every launch is independent. GLib already has the mechanism I need: a GtkApplication registered under the identifier owns that name on the bus. A later process that registers under the same name finds itself remote, and calling g_application_activate from it delivers "activate" to the primary.

I won't hand the main loop over to g_application_run, because the loop and its run/quit flow are ours. Instead I keep the GMainLoop and use the GtkApplication only for registration and activation. I create it in create, after the display is open, and only when g_application_id_is_valid accepts the identifier. An identifier that isn't a valid id just means no uniqueness, and register_application then reports Primary. Registration lives in its own method rather than in create so that the builder can decide what to do when another instance answers: it flushes stdout and exits with 0 before anything else starts. The "activate" handler forwards to a stored on_activate callback inside runtime::guard_callback. RunningShell sets that callback to present its visible windows. The Impl is the signal data, so its destructor disconnects the handlers on that data before the application reference goes away.

On failure I degrade rather than abort. If g_application_register returns false, I print the reason to stderr and report Primary. When no bus is available at all, registration succeeds and the application is simply not unique. That is a gap, and on the builder side it is covered by a lock on the data folder. When we are remote, the activation is only queued on the connection, and since the process exits right afterwards I call g_dbus_connection_flush_sync so the message actually goes out. A flush error gets printed, and the result is still OtherInstance. The launcher gives each launch a startup-notification id, and the installation test's StartupNotify=true expectation pins that down, because without it the raised window would likely not get focus.

Registering costs a bus connection on the startup path. To take that off the critical path I start g_bus_get for the session bus before gtk_init_check. GDBus connects on its own thread while the display opens, and the registration afterwards probably picks up the shared singleton. The callback just drops the connection and any error. A missing bus is left for registration to discover.

Other code wants the bus too. The desktop colour-scheme follower needs it, so session_bus() returns the application's connection, but only once registration has succeeded. Before that, or without an application, it returns nullptr, and callers have to cope with that. I also add a GVariantPtr helper for that follower's replies, along with cstdio for the messages and the gobject_ptr header for GObjectPtr, adopt and GErrorPtr.

Tests should pin down several things. A second launch under the same identifier exits with 0, and the first one's visible windows get presented. An invalid identifier, or a failed registration, still yields a working primary. session_bus stays null when nothing registered. Startup time should also be checked against the previous build, which is what the new "against" mode of startup_race is for.